Several test files each carry their own copy of a small routine that turns UTF-16 text into little-endian bytes for password text files. This test does the same job with a hand-written loop. The copies can drift apart. One shared helper beside writeBytes in the testing support header is wanted, and every test should use it.

The test PasswordReadFromAUtf16TextFileWithMarkAndCrLf builds its file bytes with an inline loop over a u16string. For each unit it pushes `static_cast<uint8_t>(c)` and then `c >> 8`. Three other test files each define a local utf16le that does the same thing, except they mask with `unit & 0xFF`. The results are identical, because the cast already keeps only the low byte. I want one definition, an inline function in the testing header next to writeBytes and readBytes. The local copies go, and each file gets a `using testing::utf16le`.

Here I can call testing::utf16le directly inside the writeBytes call. That keeps the test to one line, and it needs no using-declaration, matching how testing::writeBytes is already called. The text must stay exactly the same, including the leading BOM (U+FEFF) and the CRLF line endings, since those are what the test covers. The test should still pin down that the password read from the file is the first line, with the mark and the CR stripped.